The sharing server caps how many TCP connections its frontend keeps open, so that peers that never finish their handshake cannot use up every descriptor of the process. The cap currently depends on counting connect and disconnect events from the socket monitor. The monitor drops events when it falls behind. One missed disconnect leaves the count too high for good, and after enough misses every new client is shut out. The cap should keep protecting descriptors under a flood of half-open connections. Once that flood ends, ordinary clients must still be able to connect.

Right now `brokerMonitor` keeps `server->connections` as a plain counter. It increments on `ZMQ_EVENT_ACCEPTED` and decrements on `ZMQ_EVENT_DISCONNECTED` while the count is above zero. Once the count exceeds `maxClients`, it passes the descriptor from the event to `shutSurplus`. That function checks the descriptor is still a frontend socket, using `getsockname` and `frontendPort`, and then calls `shutdown` on it. The whole approach assumes every accept is paired with a disconnect. The monitor gives no such guarantee, because it drops events when it falls behind, and a flood of half-open connections is exactly the load that makes it fall behind. A lost disconnect never corrects itself, so the counter creeps upward until every accept lands above the cap and gets shut. The cap then locks out the clients it was meant to protect.

So I will stop inferring the number of open connections from pairs of events. Instead I will keep the descriptors the accept events named, as a `std::vector<int>` in `aServer`, and check them against the kernel. I will pull the existing check into `isFrontendConnection` and extend it with `getpeername`. A descriptor counts only if its local port is the frontend's and it still has a peer. On an accept for a frontend connection that is not already in the list, I add it if there is room. If the list is full, I first remove every entry that no longer passes the check, then try again. Only when the list is still full after pruning do I shut the new one. Disconnect events are no longer needed, so `startMonitor` subscribes to `ZMQ_EVENT_ACCEPTED` alone. Pruning only happens at the cap, so the syscalls scale with `maxClients` only when the server is under pressure.

Descriptor reuse needs care. A closed descriptor's number may be reused for something unrelated, such as a file or another socket. The check on the pruning pass drops such entries, and the check at accept time keeps us from shutting a foreign descriptor. If a number is reused by a new frontend connection while the old entry is still listed, `std::find` sees it as already present and it is counted once, which is correct. An accept event whose descriptor has already closed by the time we read it fails the check and is simply ignored. A connection the peer has dropped but that has not yet been closed may still count until its descriptor goes away. That errs on the side of protecting descriptors. Lost accept events only mean undercounting, which weakens the cap slightly but never locks anyone out.

Elsewhere, the header comment and type of `connections` change, and `std::find` and `std::remove_if` probably need `<algorithm>` here. Any other code that read `connections` as an integer still needs a look.

The hostile half-open test should pin down both properties. While hundreds of raw connections are held, an ordinary client is still served. After they close, clients can connect and be served again, even if the monitor dropped events in between.